The main window gives too few ways to act on a job. The File menu holds only Save, Refresh and Quit. There is no context menu on a job in any mode, and a job can't be dragged out as its file. The toolbar can't be hidden, and Help has no key reference or About box. Toolbar and menu items also don't follow the current job or its unsaved edits in any consistent way. I want the full set of job commands to be offered, and enabled only when they make sense. Each of these behaviours should be covered by tests.

Today MainWindow builds the File menu itself, with only Save, Refresh and Quit. Save follows DetailEditor::canSaveChanged. The isEditedChanged handler disables the filter field and Refresh while there are unsaved edits. The toolbar's mode buttons stay live during edits. The existing window test clicks gridModeButton with edits pending and expects a third unsaved-changes alert. No mode reports which job sits under the pointer, and there is no context menu and no drag. The toolbar is always shown, and nothing remembers whether the user wants it.

I want JobCommands to fill the File menu and keep every item's enabled state in step with three things: the current job, its kind, and whether it is edited or being saved. A rule that belongs to an action should live with that action. The ad hoc toggles in MainWindow's edit handler are the wrong place for it. The same reasoning covers the toolbar's mode control. It should simply be unavailable during edits, not clickable and then answered with an alert. So the existing test changes: it checks that gridModeButton is disabled, and the alert counts drop by one, to 2 and later to 3.

For the pointer and drag I'll give ModeView a jobAt and a jobMenuRequested signal. An event filter on the viewport starts a file drag past the start-drag distance, because the views' own dragging would move rows. JobDrag builds the mime data with the job's file URL. Toolbar visibility uses the toolbar's own toggle action. Only a triggered change is written to defaults, so a window hiding and showing its toolbar as it closes does not count as the user's choice.

The edge cases decide the test matrix. With no job, only the actions that need none are on: New Job, New Script, Import and Refresh, plus Edit Script, Extra Folders, Preferences and Quit. With edits, only Save, Reveal, Share, Info, Edit Plist, Notes and the always-on items stay. The toolbar keeps Share, Edit and Info. Save must go off while saving, so it can't be pressed a second time. A system agent, while system jobs are not editable, loses Save, Duplicate, Delete and Edit Plist but keeps Export, Test and Log. A login item has no job file, so it loses Test, Log and Export. A job without a label keeps Show Log in the menu but not Log on the toolbar. An open sheet disables the whole File menu and Show System Jobs.

For the job menu, the title is originalLabel when the form has renamed the job. Timeline rows are runs, so Delete is not offered there, and it is not offered during edits either. An application login item offers Open instead of Delete. Reveal on a session login item opens the user's autostart folder, and that folder has to exist. Deleting from another job's menu must make that job current first, so the alert names it.

The tests also need a few helpers. enabledOf checks objects by name, whether they are widgets or actions. firstJobIndex walks sections. actionNames skips separators. jobLabelled and madeJob are probably shared through testjobs.h now, so the local copy of jobLabelled goes. Further tests pin down the rest. A context-menu event at an item's centre emits jobMenuRequested with that item's job in every mode. The toolbar hide choice persists into a new MainWindow. The key reference page exists beside the help page. The About box ends with the backend line. CommandScreenshots writes filemenu.png and contextmenu.png images wider than 50 pixels and leaves a current job behind.